The ring-drawing tests have two cases that build the same fixture and set the same near point. I want the near-cut-off check and the blob-size check folded into one test. The suite should stay shorter and less repetitive while covering the same behaviour.

Today NearPointsLeaveAWhiteFrame sets points_[2] to 98559 and points_[5] to -65536, draws with zero arguments, and expects every pixel to be GreyRamp[255]. Then DepthCutOffAndBlobSize sets points_[2] to 98559 again and draws with camera depth -1, so Z becomes 98560 and a blob about 1021 sixteenths wide appears. The second test begins in the state the first one leaves behind except for points_[5] and frame_, so I can run both steps in sequence in one test body and drop the repeated assignment. This matches the consolidation going on in the other test suites.

The risk is leftover state. points_[5] stays at -65536 into the second draw, where before it held the fixture default. Because it sits behind the viewer it is probably still culled, but I need to check that the darker count and the column and row bounds, 169..232 and 89..152, do not change. frame_ is also not reset between the draws. The first assertion expects white even though frame_ starts zeroed, so DrawRings probably clears the frame itself, and I should confirm that.